The settings and holiday loaders report bad values and failed writes by printing straight to stderr. Those lines bypass Qt's message handling, so they cannot be filtered, redirected or given a uniform format. Our tests only catch them with a crude stderr capture that counts newlines and looks for a substring. I want these diagnostics to go through Qt's logging instead. The tests should then check the exact wording of every expected line, and any warning a test does not expect should fail it, so a noisy or missing report can't slip through.

Today two of the calendar settings tests wrap a load or save in a StderrCapture, call Finish() and inspect the raw bytes. For an unconvertible value they only assert one newline and that "Config/" plus the key appears somewhere. For the failed save they only assert that "could not write" appears. Nothing checks the rest of the sentence: the offending text, the default that replaces it, or which file was involved. In other tests nothing stops a stray line from appearing at all.

The underlying need is that the loaders should log through Qt rather than writing to the stream directly. The display-failure guard elsewhere is already moving that way: it hands its message to the previous handler under the lcDesktop category instead of formatting a program-name prefix itself. Once the settings code emits warnings, probably via that same category, capturing stderr stops being the right tool. Under QTest the message handler, not the file descriptor, is where the lines end up. So I'll drop stderr_capture.h from this test and use Qt's own hooks. Whether the helper is still used anywhere, or can go, still needs a look.

In init() I'll install QTest::failOnWarning with a regular expression matching any character, so any non-empty warning a test hasn't declared fails it. Each test that expects a line declares it with QTest::ignoreMessage(QtWarningMsg, ...). An ignored message doesn't count against failOnWarning. An ignoreMessage that is never matched fails the test too. Together these pin each expected line to exactly one occurrence, which is stricter than the old newline count. Since failOnWarning is a fairly recent QTest addition, I should confirm the Qt version we build against has it.

For the unconvertible-value rows I'll add a "logged" column holding the full expected sentence. Colours read as "setting Config/<key> holds "<text>", not a 16-bit integer; using <default>", with 14 for Color2 and 13 for MemorialDayColor. Booleans read as "...not True or False; using False". The rows cover an empty colour, a bare minus sign, an empty Boolean and a twenty-digit number, and the message must quote each text back exactly, with empty quotes where the text is empty. If the settings code words any of these differently, or reports a default other than what the struct holds, I have to reconcile the two rather than loosen the test.

The failed-save test is the more demanding one. I'll expect "could not write setting Config/<key> to <path>" once for each of the eleven keys, from FontName through MemorialTip, with the store's FilePath() as the path. That asserts SaveSettings reports every key that failed rather than giving up after the first or merging them into one line. I need to check that the save path actually behaves that way and still returns false. The test keeps QVERIFY(!saved) and removes the blocking file afterwards as before.

The holiday loader test takes the same route. It gets the same failOnWarning line in init() and turns its stderr column into a string of the exact message, which takes the file path as a %1 placeholder. Tests that expect silence, such as first run or a missing holiday file, no longer need an explicit empty-output check, because failOnWarning now guards them. Finally, the blanks-and-numbers and round-trip tests must stay quiet under the new rule. Any warning they currently trigger by accident will surface as a failure, and that is the point of the change.